The folder picker builds and runs its own Qt file dialog over the active window. It bypasses the file dialogs the rest of the application goes through, so it cannot be scripted in tests and behaves differently without a screen. It should ask through the same dialog layer and still honour the "include files" flag, listing files beside folders when it is set.

Right now TSelectDirDialog::Execute constructs a QFileDialog on QApplication::activeWindow(), sets Directory mode, and turns ShowDirsOnly on unless sBROWSEINCLUDEFILES is set. It then takes the first of selectedFiles. Its test has to catch the real modal, set a directory and invoke accept, which is fragile. The project already has FileDialogsInUse() with a ChooseFolder request, so I want Execute to fill a FileDialogRequest with the caption and call chooseFolder. That request has no way to say "list files too", and QtFileDialogs always sets ShowDirsOnly. So I add a showFiles field to FileDialogRequest, defaulting to false, and have the Qt implementation pass !request.showFiles to ShowDirsOnly.

An empty optional or an empty string returns false, and m_directory stays cleared. The header comment should say that without a screen nobody is asked. The test should use the scripted dialogs and check three things: a chosen answer lands in Directory, a cancel leaves Directory empty, and the first request carries the kind and the title, while the first and third carry the showFiles value that matches the flags.